The spreadsheet reports produced by the report modules (visit counts, counts by emitent, login reports) can hold text cells that do not fit their column. In Excel such text is cut off or spills into the next cell, so the reader cannot see the whole value. Every text cell in a generated report should be fully visible, which means wide enough columns and wrapped, taller rows where needed. The tests should check this for each report, including the long access texts of the demo portal.

The report tests read the produced file with readWorkbook and check the sheet names, cell texts and cell types, for example rowsWithType("D", "n") and text(row, "A"). Nothing checks whether a cell's text actually fits its column width or row height, so a report can pass while an Excel user sees truncated values. I want one reusable check that goes over every text cell in a Workbook and asserts that the text shows in full. Repeating width arithmetic in each test would be worse. The check should return how many cells needed more than one line. For the login reports the demo portal's access texts take two lines in their column, so there I assert that this count is greater than zero. That shows wrapping is really used and that the check is not trivially passing on short strings. For the visits and emitents reports, and for the full-year demo build, I only need the expectations to hold. I ignore the return value there.

To support this, the workbook reader probably has to expose column widths, row heights and wrap settings. The report writer probably needs to set wrap text and enough row height, or widen columns, for long strings. I still need to check how widths are measured, because Cyrillic text, such as the title in A1, and merged title cells spanning several columns are edge cases the check must handle without false failures.